A run today leaves nothing behind that says which settings and input files it used, what it wrote, or whether it finished. A crash or Ctrl-C looks the same as success. Bad settings fail poorly. A missing or non-numeric cut-off, or a non-text battery folder, ends in a bare Python error that does not say which key or which settings file is at fault. Misspelled keys are ignored without a word. Parameter files left in results from records since removed from raw_data still end up in the model. Callers that pass settings directly also need a way to say where those settings came from (`source`, `settings_file`).

Right now `read_limits` converts the cut-offs with a bare `float(values["high_cutoff"])`. A missing key raises a KeyError, and text raises a ValueError. Neither one names the settings file. `enter_workdir` concatenates `values["battery_database"] + values["battery_folder"]` without checking either value, so a number there produces a TypeError far from its cause. The loader accepts any keys, so "low_cuttoff" simply goes unused. At the end, the results folder as a whole goes to the model builder. Any stale `*_params.json` left there by an earlier run is therefore folded in. Nothing records the run's inputs, outputs or final state.

I'll put the shared pieces in this header so the driver, the record-output code and the module binding all use the same declarations. For settings validation there is `settings_keys`, which the module also exposes as `SETTINGS_KEYS` so Python callers can check against it. There is `settings_where`, which builds the " in …" suffix from the caller's `source`, falling back to the quoted `./input_params.json`. Finally, `check_settings_keys` warns about every key it does not know, and `required_setting` and `voltage_setting` each end the run through the existing exit-with-message path and name the key. I prefer this to catching the Python exceptions afterwards, because at that point the key is no longer known. `voltage_setting` must reject NaN and infinities, not just text. Booleans also probably need a decision, since Python's float accepts them. A top-level JSON array or number must be refused before any key lookup happens.

For the manifest, `start_manifest` writes status "running" with the settings and the size and SHA-256 of each input. `end_manifest` rewrites it with "complete", "failed" or "interrupted", the outputs and a one-line error. The error path needs its own noexcept variant, `end_manifest_after_error`. If writing the manifest fails while an exception is already unwinding, the user must still see the original error, not a secondary OSError. Outputs are collected through `note_output`, which `write_record_outputs` calls after each parameter file, OCV table, pulse table and OCV-points file. `note_model_files` covers what the model builder produces. `run_outputs` reports all of these relative to the working folder.

For stale files, `current_parameter_files` returns only this run's parameter files. Every other `*_params.json`, along with its sibling files, is warned about, noted via `note_left_out` and kept on disk. Deleting user data on a guess is worse than leaving it in place. The driver then passes that list to the model builder instead of the whole folder.

The signatures of `run_pipeline` and `run_in_workspace` gain `source` and `settings_file`, both defaulting to None. When the file is read from disk, the driver records its absolute path itself. Tests should cover several cases. A misspelled key should warn and suggest the nearest key. A missing or NaN cut-off should end the run with the key and source in the message. A list-valued config should be refused. The manifest should read "complete" with hashes after a good run and "failed" after a forced error, with the original exception intact. A stale params file should be excluded from the model but still exist on disk.